The ZMQ subscription that feeds new blocks and transactions to the websocket broadcaster is started from the websocket module's namespace, even though it is event intake rather than websocket handling. Start both ZMQ feeds from the events side, leaving broadcasting and routes unchanged.

In main, the daemon reads ZMQ_BLOQUES and ZMQ_TX, with defaults on 127.0.0.1 ports 28332 and 28333. It builds a websocket::Difusor in a shared_ptr and calls websocket::arrancar_zmq twice, once with the "bloque" topic and once with "tx". Then it takes rutas_ws from websocket::router(difusor). Subscribing to the node's ZMQ publisher does not really belong in the websocket namespace. The cleanup probably moves arrancar_zmq under eventos. The other option, a using-declaration or alias in main, would keep the old home alive, so I'd rather change the two call sites to eventos::arrancar_zmq.

The arguments, the shared Difusor and the order of calls stay exactly as they are, so behaviour should not change. I still need to check that main includes the header that declares eventos::arrancar_zmq. I also need to check that nothing else still calls the websocket:: name. A test should confirm that a block and a tx published on each endpoint still reach websocket clients tagged "bloque" and "tx".